The StudyProgram test ASecondWriterIsRefused relies on its first run still working when SIGTERM arrives after 3 s. An ordinary 512 by 512 sweep with margins on one thread now finishes in about that time, so the test no longer holds the output reliably. The first run needs to last well past the signal again.

The first child now sweeps c1 over 0.5 to 1.5 and c2 over 0.1 to 1, 512 values each, with margins and one job. Its comment says that takes about 7 s, but ordinary sets now run far faster, about 3 s for 262,144 of them. That is the same as signal_after_ms, so the run may end before the signal and the second writer's refusal is no longer tested under contention. I can't add more points, because a map allows at most 512 values along an axis. A longer signal delay would only make the test slower and would still depend on machine speed.

So I make each set slower instead. If I sweep the lags c4 and c5 over 1e-305 to 2e-305, every set's invariants are too small for the grouped step. Each set is then simulated on its own, and its margins take longer paths. That is about 12 s on one thread, a wide margin over 3 s. Values near 1e-305 are still normal doubles, so nothing degenerate should occur. The rest of the test's arguments and its assertions stay the same, and I rewrite the comment to say why these sets are slow.